Statements sent through the ODBC connection go wrong when they carry text values. The ODBC driver in our Qt version binds every text with a NUL at its end, so comparisons and inserts get the wrong text. ODBC statements need to carry their values correctly for both SQL Server (FreeTDS) and MariaDB/MySQL drivers.

Today a statement built from pieces and values has two renderings. text() shows each value between apostrophes for reading. placeholderText() with values() is what runStatement executes, binding each value. That binding is sound in principle, but Qt's ODBC driver here appends a NUL to every bound text, so binding cannot be trusted on that path. I don't want to patch Qt, and reusing text() would send unescaped apostrophes straight to the server. So the statement needs a third rendering, literalText(style), that writes every value as a properly escaped literal for one particular server. The style is an enum in this header: TransactSql doubles apostrophes and nothing else, while MySql also doubles backslashes, because there a backslash escapes.

Some edge cases. A null value must render as NULL, not as ''. NUL characters get stripped, because neither server can hold them in a literal. Backslashes are doubled before apostrophes are doubled, though the two steps touch different characters, so either order gives the same MySql output. Outside this header, runStatement takes an optional style, and the link settings carry one that is chosen from the ODBC driver name. MySQL-family drivers get MySql; FreeTDS and DSN strings probably fall to TransactSql. The tests should pin down apostrophes, a trailing backslash, a backslash before a quote and the dropped NUL, each under both styles, and NULL under MySql.